When the sequencer drops MIDI messages, the tool's warning and its header comment still say the sampler takes at most 1024 messages in one cycle. The sequencer's limit is no longer per render cycle. It now caps what a track sends within a fixed stretch of frames, and a held note's note-off is always sent. The warning and the documentation should state the actual limit, so users can make sense of the dropped count.

Today the header comment says the sampler takes at most 1024 messages a cycle. The warning in sequenceCommand prints the sum of the track's droppedMessages() and the unit's droppedEventCount(), and explains it using platform::AUAudioUnit::kEventCapacity "in one cycle". That wording ties the drop to the unit's per-cycle queue. The sequencer now budgets its sends per stretch of the play's clock instead: 1024 messages in every 512 frames. The track's log line already reads "a track sends at most 1024 in 512 frames", so the tool should say the same thing.

I'll build the warning from sonora::kSequencerMessagesPerStretch and sonora::kSequencerStretchFrames rather than hard-coding the numbers. That keeps it in step if either constant changes. I'll keep the sum of both counters, since the unit may still drop messages on its own. The header comment should also mention that a held note's note-off always goes out, so the reader knows notes are never left hanging. A test worth having checks that the warning text names the per-stretch limit and matches the track's log wording.